Sound velocity casts saved by old Mac software end each line with a lone carriage return. The svp command should read such a file exactly as it reads the same cast with LF or CRLF endings, giving the same depth/velocity rows rather than treating the file as one long line. Separately, pointing the command at a huge file, such as a disk image, should fail at once, with a "too large" message that names the file. It should print nothing and not first try to load the whole file into memory.

The svp command reads the whole file and probably splits it into lines on LF, with CRLF handled by dropping a trailing CR. A file that uses lone CRs then has no line breaks at all. The header and every data row run together, and the cast is misread or gives no values. The same reader probably pulls the entire file into memory before looking at it. A disk image passed by mistake is therefore read in full before the parser gives up, and the message that follows says nothing useful about the actual cause.

For line endings, I want the text reader to treat CR, LF and CRLF alike as one line break, without special-casing Mac files in the svp command. For size, I check the file's size on disk against a fixed ceiling, kMaxSoundVelocityFileBytes, before reading anything. I keep that ceiling in tools/ProbeFile.h so the reader and the tests share it. The message must contain "too large" and the path, and the exit status must be 1 with nothing on stdout. A size check is better than reading in chunks and aborting partway, because it costs nothing and fails before any memory is taken. The exact limit and the other callers of the shared reader still need a look.

The first test builds one four-line cast (a header and three rows) and writes it with each of the three endings, using SCOPED_TRACE to label which one fails. Each run uses --max-depth 3 and must print exactly "0,1500.00\n1,1501.00\n2,1502.00\n" with status 0. The second test makes a sparse file one byte over the limit using resize_file, so it takes no real disk space. It then checks the status, that stderr names the file and says "too large", and that stdout is empty.